Several test sources have lines that run past the project's line-length limit and do not match the formatter's output: long initializer lists of sample inputs, a `for` header, and `printf` failure messages. Running the formatter over the tree produces a noisy rewrite of these files, which hides real edits in review and probably trips any format check. I want these test files brought into the formatter's layout, with no change at all to what the tests compute, compare or print.

This file builds a list of special and random doubles in `inputs()`, then `compare` runs a bound kernel over runs of varying length and checks each lane bit for bit against the one-at-a-time result, treating any two NaNs as equal, printing up to 20 failures. Three spots are too long for the formatter: the packed initializer of 21 literals, the `for` header that steps `start` and `length` (with `length = length % 11 + 1`), and the `FAILED:` `printf`. None of it is wrong in behaviour; it just is not what the formatter would emit, so any reformat touches it.

I am applying the formatter's layout rather than hand-wrapping, so a later run leaves these files alone. For the initializer that means one element per line, which looks long but is exactly what the formatter settles on. The `for` header breaks after the condition, with the increment clause on its own continuation line. The `printf` keeps its format string intact and moves only the trailing argument. The other test sources with the same problem (the area-ratio search test and the argument-error helpers) get the same treatment, including splitting a long format string into two adjacent literals, which the compiler joins back into the same text.

The edge cases are all about preserving meaning. No literal may change or be reordered, since the list feeds bit-exact comparisons. The loop's initialisation, condition and increment must stay the same. The message text must stay byte-identical. The check afterwards is simply that the tests build, still report zero failures, and that running the formatter again changes nothing.